The modal message-box test takes its "modal" screenshot before ShowModal runs, while the box is probably not even on screen yet. The image therefore fails to show the modal state it is named for, with the box up and the owner disabled. The timer callback's context is also heap-allocated and never freed, so the test leaks on every run. The screenshot should capture the box while it is modal, and the test should not leak.

Right now the test packs the owner pointer, the box pointer and two bool pointers into a std::tuple created with new and handed to g_timeout_add. Nothing ever deletes it. Screenshot("modal") is called right after the timer is registered, before box.ShowModal() starts, so it runs before the callback has seen the box mapped. It probably captures only the owner window. The moment that matters is inside the callback: after the Mapped() check passes and the owner's sensitivity is read, but before xdo clicks closebtn.

I'll move the Screenshot call to that point in the callback. I'll also replace the heap tuple with a small local struct holding the two window pointers and the two flags, and pass its address as the callback data. That is simpler than adding a matching delete, and it drops the unpacking through bool pointers. A stack object is fine here because its lifetime is covered. ShowModal blocks until the box closes. If the callback clicked, it returned G_SOURCE_REMOVE. If it never clicked, g_source_remove(source) is called before the struct goes out of scope, so GLib never holds a dangling pointer. The G_SOURCE_CONTINUE path while the box is unmapped only re-reads the same struct.

The assertions stay the same in substance, reading through the struct: clicked is true, result equals 1, the owner was insensitive while modal, and it is sensitive again afterwards. The one difference to check is that the "modal" screenshot now shows the box over a disabled owner.